Town's dry well, up the road, only answers a hero who stands at some parts of its rim. Using it from the west side of its mouth gives no message at all. The well should speak its line, "The old well is dry, and deeper than any rope in town.", to a hero standing anywhere at its rim. Dismissing the line should leave the hero in town. Players approach it from every direction and expect the same response.

The well's words probably hang off a trigger or use-target that does not cover every tile around its mouth, so it misses a hero using it from the west. The tile to the west of the mouth is (7, 3). I'd rather fix the well's own reachable area in the map or its script than widen the use reach for every object. A wider reach would make other props answer from tiles they shouldn't. Before touching anything, I need to check how the well's interaction is defined and which rim tiles it currently accepts. Continuing past the message must not do anything beyond closing it, so the hero stays on the town map.

The test lives with the other side-place checks. It starts a new game, clears home with ClearHome, follows the "town" link and continues past the arrival. Then it walks to (7, 3), lets a few frames settle, uses, and waits up to three seconds for a message. It pins the exact text, continues, and checks that MapName is still "town". The file's header comment lists what these tests cover, so I'll update it to mention the well, and also the side places' one-time welcome.